A saved chart file holds only the input form, so reopening it loses the birth chart choices: the ayanamsa, Rahu's node and the drawing style. Chart files should keep these choices so a reopened chart comes back the way it was saved. Older files must still open, using the defaults.

Today ChartFile carries the form fields plus the reference names nakshatraName and yogaName, and kChartFileVersion is 1. Nothing in it records the ayanamsa, the node or the chart style, so a saved chart cannot bring them back. I am adding three members with defaults: Ayanamsa::Lahiri, NodeKind::Mean and ChartStyle::NorthIndian. That means the header now includes the ephemeris and indian_chart_layout headers. Because the defaulted operator== compares every member, round-trip equality covers the new fields without extra work.

The on-disk shape changes, so I am raising the version to 2 rather than slipping in optional keys. A version-1 file keeps loading and gets the defaults. A version-2 file must carry its "chart" group, and the parser probably needs to refuse a version-2 file that lacks the group or names an unknown ayanamsa or style, marking it Damaged. The refusal tests that build "newer version" from the sample have to step from 2 to 3. Tests should also pin down three things: the committed version-1 sample loads with the defaults, non-default values survive a full round trip, and the form round trip leaves these fields untouched.